Procedures pick their first-focused control and recognise their controls by hard-coded control numbers that must track the order of the window structure. Reordering or inserting a control silently breaks focus and event dispatch. Controls should be identified by their labels, so window layouts can change safely.

Right now the WindowProcedure constructor takes a platform::Long firstField and stores it as is. Every subclass passes a magic number: 1 for the main frame and the connection chooser, and kTableList for Tabloom. Each subclass also keeps constants such as kDSNString = 2 or kChooseConnection = -2 that mirror the window structure by position. Those numbers drift as soon as the structure changes. I want the constructor to take a std::string_view label and resolve it through the window's equate. An empty string means no initial focus, which I map to 0.

Subclasses also need to resolve their own labels, so the base gets a protected equate helper. They then hold their numbers as const members instead of constants. Because they are members, a switch won't work on them, so the main frame's dispatch becomes an if-chain. Resolution has to happen after OwnedWindow is built. That holds here because OwnedWindow is a base and bases are initialised before the members. A test should check that a named first field gets focus and that "" leaves the field at 0.